TIFF files written with FillOrder 2, where the bits of every stored byte run from the least significant (raw2tiff writes them this way), are refused today with an IFD status that names the reversed bit order. They should decode and give the same samples as libtiff. For JPEG chunks the order is left alone, as libtiff does. Such a file should read the same whether it is loaded whole, on one or more threads, or band by band. It should no longer appear among the files the reader names as unsupported. The reader's header comment is out of date and should describe what it now decodes.

Today the reader parses FillOrder only to turn it down. The status enum has `statusFillOrder = 10`, whose comment says the bits of every byte are stored in reverse, and such an IFD is marked with it. The corpus test expects `unsupported` to report "bytes whose bits are stored in reverse order (FillOrder 2)" for the raw2tiff file. IFD_struct has no field for the tag, so nothing later could act on it even if the status were dropped. The fix is to keep the value in a `fill_order` field that defaults to 1, drop the status, and let the IFD load.

The reversal has to happen on the stored bytes before any codec sees them. A compressed stream written with reversed bits only makes sense once its bytes are put back in order, so undoing it after decoding would be wrong for LZW, Deflate and the other codecs. Uncompressed data needs the same treatment. JPEG is the exception, because it codes bytes of its own and libtiff does not reverse them. The codecs side now offers `reverses_fill_order(compression)` and a table-driven `reverse_bits`, so the header only needs a place where stored bytes enter memory.

That place is the read step. `bytes_at` returns a const pointer and knows nothing of the IFD. I am replacing it with `read_pixels` and `pixels_at`, which take the IFD and return writable bytes, so the reversal can be done in the buffer the bytes land in. Plain `read_at` stays as it is for headers, tables and other non-pixel reads, which must never be reversed. Doing the reversal inside each codec call would spread it across every compression. Doing it at read time covers strips and tiles alike.

Right now there are separate paths: `load_strip_rows` and `load_tile_rows` for bands, and `load` and `load_tiles` for whole images. Each would need the fix, and they could drift apart. I am folding them into one `rows_into(layout, dst, stride, y0, y1, scratch)` that serves a band from begin_rows and each part of a whole image. `strip_rows_into` sits beside the existing `tile_rows_into`, and `load_tiles` goes. Then the read-and-reverse step happens in exactly one place. The per-chunk `decode_chunk` can lean on the codecs' single dispatch, which now includes LZMA, Zstandard and WebP. Its comment no longer promises a specific error code, only that it throws.

Other things to fix along the way. The `decode` comment should list LZMA and Zstandard. `statusSampleFormat` should now say it covers signed integers or an unknown format. The file's header comment should cover BigTIFF, Palette, YCbCr, both fill orders, the predictors, and the parts the reader is split into. Any caller or table that names `statusFillOrder` needs a look, since removing the enumerator breaks it, and `unsupported` probably maps it to the text the corpus test expects.

For tests, the corpus entry for fill-order-2.tif should now expect an empty unsupported text. The libtiff comparison should check the decoded samples against libtiff's, whole on one and two threads and band by band, with band output byte-equal to the whole decode. That pins both the reversal and the single decode path. A JPEG file with FillOrder 2 would be worth adding to check the exception, if one can be produced.